The program measures every scan as if it were 300 dpi, but it never looks at the resolution the file itself states. A 600 dpi or 72 dpi scan is silently measured wrong, and the user gets no hint of why the sizes are off. I want the image header reading to report the resolution a PNG, JPEG or TIFF states, or none when it states none. The user should then see a warning naming a stated resolution other than 300 dpi. Images the program writes should state the 300 dpi they are measured at.

Today the header reader gives back the format, the width and height, the bit depth, the samples and whether the image uses a palette. Nothing reads a PNG pHYs chunk, a TIFF's XResolution, YResolution and ResolutionUnit, or a JPEG's JFIF density and EXIF tags. So the loader has nothing to compare against the 300 dpi it assumes. I am adding dpi_x and dpi_y to ImageHeaderInfo, with 0 meaning "not stated", and filling them while the header is already being parsed.

I would rather extend the existing parsers than decode the file through Qt only to read its density. The readers already walk these structures. For JPEG, the EXIF block is itself a TIFF structure, so one TIFF resolution routine, templated on the source like ReadTiff, can serve both. For PNG I walk the chunks after IHDR until IDAT or IEND and read pHYs only when its unit is 1, meaning metres. Chunks beyond the bytes at hand are not looked for. For TIFF, ResolutionUnit defaults to inch, 3 means centimetre, and 1 gives only an aspect ratio, so it yields nothing. A zero denominator or a damaged entry means no resolution, never a header error.

The edge cases matter more than the common path. A JPEG whose JFIF units byte is 0 states only an aspect ratio, and the EXIF tags behind it should still count. If neither states a density, the answer is 0. PNG stores 300 dpi as 11811 dots per metre, which comes back as about 299.9994. The warning text therefore rounds before comparing with 300, so a file at exactly the program's resolution is not flagged. Unequal x and y should be shown as both values.

Beyond the reader, the loader needs a function that turns the stated values into the warning text. Wrapped QImages and the sample generator also need to be set to 11811 dots per metre. Otherwise Qt writes whatever density the screen has, and our own output would later trigger the warning.

The new test in this file builds its inputs with QImage: it sets the dots per metre and saves to a buffer as PNG, JPEG and TIFF. That gives 600 and 300 per inch from pHYs, 600 from JFIF and 600 from TIFF tags, each checked within 0.05. For the no-resolution cases I reuse test::PngHeader and test::TiffHeader, since those write no pHYs or resolution tags. For the aspect-only JPEG I clear byte 13, the JFIF units. For the EXIF case I also hand-build a little-endian TIFF. It has three entries: two RATIONAL resolutions of 72/1 stored right after the directory, at offset 8 + 2 + 3·12 + 4, and a SHORT ResolutionUnit of 2. I wrap that in an APP1 "Exif" segment and insert it at offset 20, just after the JFIF segment.

Iterating the entries as tuples with structured bindings needs <tuple>. Each case runs under SCOPED_TRACE so a failure names which place the resolution was read from.